When a file cannot be opened, the message box usually gives only the reason, such as "Cannot read this file. This is not a valid Viskora file.", without saying which file. That is fine when the user has just picked one file, but not when the file came from the recent-files menu, a drop, another start of the program, or the command line. Property-curves files already name the file and the others do not, which is inconsistent. Every single-file failure, however the file arrived, should read "Cannot open <path>" followed by the reason, with the path in native form.

Today `CViskoraApp::openDocumentFile` calls `loadFile` and, on failure, passes the failure string straight to `showMessage`. `openRecentFile` does the same after trying `activateOpenWindow`. So for an ordinary calculation file the box holds only the reason. The exception is inside `loadFile`. When `readCurveDocument` rejects the bytes, it builds "Cannot open %1\n%2" itself with `QDir::toNativeSeparators(path)`. Curves failures therefore name the file and everything else does not. `openFailuresText`, which gathers several failures into one box, returns the bare reason when there is only one failure. That gives the same path-less text for drops, hand-overs and command-line starts.

Keeping the path inside `loadFile`'s failure string has a second problem. `openFailuresText` groups failures by identical reason, and a curves reason that carries its own path can never match another file's reason. Two bad .vkc files would be listed as two separate reasons instead of one reason with two paths. So I want `loadFile` to report only the reason, and I want the "Cannot open <path>" wording added in exactly one place at the point of display.

I'll add `openFailureText(path, reason)` next to `openFailuresText`, declared in the same header, and have it do the native-separator formatting. `openFailuresText` uses it for its one-failure case. `openDocumentFile` and `openRecentFile` wrap their failure with it. `loadFile` then sets `failure = messageText(read.message)` for curves, like the other branches probably already do. I could instead prefix the path inside `loadFile` for every branch, which is what the curves code hints at. But that would spoil the grouping described above and would put the path twice into multi-file messages that already list paths under each reason.

In `openRecentFile` the stored path may be relative, and `loadFile` is already given `QFileInfo(path).absoluteFilePath()`. I'll compute that absolute path once and use it for both the load and the message, so the message names the file that was actually tried. The recent entry is still removed afterwards using the stored path, so that lookup does not change. The multi-file layout of `openFailuresText`, with each reason once and its files indented below, stays as it is. Only the single-failure branch changes.

Existing tests that expect the bare reason have to be updated. The start-up tests for a command-line file that is not a calculation and for a missing file now expect the "Cannot open" line with the path. The hand-over channel test's first box changes the same way, while its "30 files were not opened" box keeps its form. I need to confirm that no other caller of `loadFile` relied on the curves string already carrying the path.

For new tests, I want a table-driven test over every way a file arrives: the Open dialog with a foreign text file, a missing file, and a JSON file that is not a curves document; a recent file that was deleted or overwritten with text; a dropped file; and a handed-over file. Each case should expect exactly one box reading "Cannot open <native path>" followed by the reason. The recent cases must first open the file so it lands in the list, then close it and spoil it. I also want a pure unit test of `openFailuresText` that pins down three things: the one-file text, two files sharing a reason under one heading, and three files with two reasons kept in order of first appearance.